The page scanner can say which services a page loads or links to, but not where on the page they occur. A caller that wants to edit a page, for example to remove or rewrite a tracker, needs each occurrence's exact byte range, whether it is a load, a link or inline code, and the start tag of its element. Right now it has to re-parse the HTML to recover that.

Today PageScanner walks the tokenizer output. For start tags it collects URLs from attributes. For raw text after an inline script or style it runs matchInline. Every match goes through mark(), which only sets a bit in m_seen, so scanPage returns a de-duplicated list in catalogue order and all position information is lost. Rather than writing a second walker that could drift from the first, I'll let the same scanner optionally append records to a caller-supplied list. Each record holds the service, how it was found, the start tag range, and the matched range. The matched range can be computed by pointer difference, because the url and body views are slices of the page. To make that work, scan() has to remember the page and the current start tag's begin and end. scanPage keeps passing no list and behaves as before. mark() no longer needs its null check, because matchUrlAll and matchInline probably never yield null. That is worth confirming.

The test should pin down the mapping exactly. It should cover an external script src (Loads), an inline script body (Inline) with the script tag as its element, a single srcset candidate rather than the whole attribute value, and an anchor href (LinksTo) with single-quoted attributes. The results should come out in page order, and the tag range should cover the full start tag.